The storage benchmark prints each ratio only as a bare median, so a reading cannot be trusted on its own. A slow pair caused by other work on the machine looks the same as a real regression, and nothing shows how far the pairs spread or how busy the machine was. The save test in (3) runs once per pair count and reports one number for each figure. I want each figure to show its spread and the machine's load at the start and end, plus a CPU-time view of the read ratios. I also want a way to write a smaller base of cars for profiling the reader.

Today main in the benchmark does four things. It runs the reader (`--czytaj`), the SQLite baseline (`--sqlite`) and `drogowid-cli sprawdz` in paired runs, turning the order round every other run. It collects wall-clock ratios in doSqlite and doOdczytu, the memory ratio in pamieci and the wall time in czasy. It prints them through a local Mediana. Uruchom returns only wall time and ru_maxrss. Part (3) runs inside WProcesie, and the lambda already reduces calosc and poJednym to two medians, so the parent gets back two doubles and prints them with no spread. The file also keeps its own Sekundy and ZapiszISynchronizuj, and the trip UI benchmark carries copies of both. The repeat count is read by hand from DROGOWID_BENCH_POWTORZENIA.

The trouble is that a median alone cannot tell noise from regression. My plan is to add a shared header, bench/Pomiary.h, for both benchmarks. It will hold Powtorzen(), Obciazenie() (a load string), Sekundy, ZapiszISynchronizuj and MedianaZRozrzutem, which formats the median with the lowest and highest pair. This file then drops its local Mediana, Sekundy and ZapiszISynchronizuj and calls the shared ones. The trip UI benchmark loses its fixed kPowtorzen of 3 and uses Powtorzen() too. I could keep the helpers local and just print min and max here, but that keeps two drifting copies. The other benchmark also has to include the header and pull in its namespace, which I'm doing alongside.

For CPU time, the Przebieg struct gets a procesor field. It is filled from ru_utime plus ru_stime of the waited child, and it is less disturbed by other work than wall time. I add two vectors, procesorDoSqlite and procesorDoOdczytu. Both use w[2] as the numerator against w[1] and w[0], matching how the wall ratios index the pair. I print them on their own line without a target, because the targets are stated for wall time. The wall time of sprawdz prints with three decimals, as it does now.

For (3), the child should return the raw per-pair values instead of medians. I append poJednym after calosc and ask WProcesie for 2 * powtorzen doubles. In the parent I split the result at begin() + powtorzen, and each half gets MedianaZRozrzutem. The edge case is the count: WProcesie must be told the exact length. That only holds if each loop pushes exactly powtorzen values, and I should confirm that against the loop body. A mismatch would probably make the child's result read wrong or fail.

I record Obciazenie() at the start, after the repeat count is read. I print it with the header line of the results, and I read it again just before cleanup at the end, so a run whose load changed midway is visible. For profiling, `--baza PLIK SAMOCHODOW` registers the car classes and builds a tQpdList of Samochod(n) for n below the given count. It saves with Zapisz and returns before any folder setup. I add it next to the other argv checks and describe it in the header comment with the new output.

A test should check several things. The CPU ratios must come from the same pair indices as the wall ratios. The (3) halves must split exactly at powtorzen. With DROGOWID_BENCH_POWTORZENIA=1, the median, lowest and highest are all the same value. `--baza` with a small count must write a file that `--czytaj` reads without error. Part (4)'s byte check must still report the same bytes.